The test that loads every shipped preset and applies it to a real lilv instance still assumes every plugin is mono with the mono port numbering. The plugin table now has stereo plugins whose ports are numbered differently, so on those the test connects controls and audio to the wrong indices. It also never looks at the second channel. The test should wire each plugin by its own layout, send signal through both inputs of a stereo plugin, and check that a preset applied first leaves the right output carrying finite, audible signal, as it already checks for the left.

Right now the preset test connects control ports FREEZE through port_count directly by number, and it connects IN and OUT by their raw values. Those are the mono plugins' indices. On a stereo entry of plugin_table the input and output roles are in_l/in_r and out_l/out_r, so the raw numbers land on whatever port sits there. The right input and output are never connected at all. The test can pass or fail for the wrong reasons, and nothing checks the right channel.

The shared helpers now provide which_of(uri) and index_of(which, port), which map the test's mono port names plus IN_R and OUT_R onto the plugin's own index. I'll use a small lambda `at` for every connect_port call, so the test keeps using the mono port names. A role the plugin lacks maps past its last port, so on a mono plugin IN_R and OUT_R can go through the same loops harmlessly. I still need to confirm that the built plugin ignores an out-of-range connect. I prefer this to branching on channel count around every connection, because host::Instance uses the same mapping and the two stay consistent. Hard-coding stereo indices in the test would break the next time the table changes.

For the warm-up run on silence, I connect both inputs and both outputs to the silence buffer. For the real run, both inputs share `in`, OUT goes to `out`, and OUT_R goes to a new `right` buffer of the same size. The existing checks on `out` stay unchanged. Only when info.channels is 2 does the test assert that the RMS of `right` is above 0.01 and that every sample is finite. That pins down that a preset applied first does not silence the right channel either, or turn it into NaN.